The module that reads the text trace formats (TRC and LOG) is named TraceText. Both its files and its namespace carry that name, and the converters and tests refer to it by that name. The name does not say that this code reads traces, and it sits oddly beside the other converter components. The module should be renamed TextTraceReader throughout, with no change in behaviour, so that its purpose is clear wherever it is included or used.

The header of the converter base class includes "TraceText.h". It declares ReadTextTrace and RegisterTextFrames in terms of TraceText::sTextFormat and TraceText::sTextBlock. The reading code itself, with the TRC and LOG frame patterns, bReadTextFile, the block and event structures and the Kind_Rx, Kind_Tx and Kind_Other constants, lives in namespace TraceText in its own header and source file, and there is a test file for it as well. I am renaming the files and the namespace together so that the name is the same everywhere. I am not adding an alias for TraceText alongside the new name. A leftover alias would keep the old name alive and hide call sites that were missed, and a clean rename lets the compiler find every one of them.

Concretely, the header and source files get the new name, their namespace and closing comments change, and the include in this header changes. I also rewrap the ReadTextTrace declaration, because the longer qualified names push past the line width. The base class definitions need the same updates, including the using-declarations for sTextBlock and sTextEvent. The TRC and LOG converter headers and sources change their member m_oFrames, the format calls TrcFormat() and LogFormat(), and the kind comparisons. The test files change their include and their using-directive. The build list of source files probably has to change too, which I still need to check. No logic changes, so the existing trace-reading tests should pass unchanged. A clean build that finds no remaining TraceText references is the real check.